The XML list reader now handles rows one at a time as they stream past, instead of building the whole document tree first. I want proof that it reads every real national list exactly as the whole-tree reading did, row for row and value for value. The conversion output depends on that.

The conversion used to write what it got from the whole tree of each list. Reading is now done row by row while parsing. The other test file covers that with small documents of every shape: comments and processing instructions inside values, nested elements, CDATA, namespaces, a DOCTYPE, a BOM, windows-1250 text and an empty root. Those cases are hand-picked, though. The real national set is where a quiet difference in one value would matter, and only comparing against the tree reading catches it.

So in the national set fixture I add a test that goes over every file in kSoubory and reads its bytes. It reads each file twice, through the tree with test::ctiXmlStromem and through the streaming ctiXml, and expects test::rozdilSeznamu between the two to be empty. I assert that the tree result exists and has rows, so an empty comparison can't pass on nothing. SCOPED_TRACE names the file that fails. That means including the shared strom_xml.h helper here too.